Exporting many assets, and especially their histories, is slower than it needs to be. Every exported row goes through a fresh container of cell values that is built and thrown away each time. That is wasted work for large exports. Each row's values should be gathered without a new allocation per row. The rows written, and the sheets and their contents, must stay exactly as they are.

Right now CurrentRow builds a new std::vector<Variant> for every row. It reserves room for FieldCount() entries, fills the vector from records.Fields(field).Value and returns it by value. WriteExportSheets calls it once per asset and once per history row, so a big export allocates and frees a vector for each row. I want the caller to own one vector for the whole export, declared before the Assets sheet begins. CurrentRow will clear it and refill it, and return a const reference to it. clear() keeps the capacity, so after the first row the vector only allocates again for a row with more fields than any before it. The history sheets reuse the same vector even when their field count differs from the assets', because clear() plus push_back copes with any size. Passing the vector in is simpler than keeping a static or member buffer, and it keeps the function pure apart from its argument.

The returned reference points into the caller's vector, so it is only valid until the next call. WriteRow has to copy or convert the values during the call and not keep the reference. The sheet writer is moving to batched hand-over to per-sheet threads, so that still needs a look. A test should export a few assets with histories and check that each sheet's rows and cells match the records exactly, including sheets whose field counts differ.